Rewriting a file through the shared write helper uses a fixed temporary name beside the target. Whatever is already at that name, such as a link to another file, gets written through. Reading a settings file opens whatever is at the path, so a FIFO there hangs the program, and a folder looks like "no file" and is taken for a first start. Rewrites should leave anything planted nearby untouched. They should give new files the usual umask-based mode and keep an existing file usable by its owner. Reads should report anything that is not a regular file instead of waiting or ignoring it.

Today `WriteFileSafely` writes into a sibling named after the target with `.lumopet-new` appended, then renames it over the target. Because that name is fixed and known ahead of time, something placed there first decides where the bytes go. A symlink at `f.lumopet-new` pointing at another file means the new contents land in that other file. On the reading side, `ReadWholeFile` just calls `QFile::open` and `readAll`. A FIFO at the path blocks the open until a writer shows up, and a folder simply fails the open. Callers like `ReadServerSettings` then can't tell that failure from a missing file, so a folder where `sorane.ini` should be looks like a first start, and a later save might try to put a file in its place.

For the rewrite I want the temporary name to be unpredictable and created exclusively. The obvious move is to keep the suffix but put six X in front of it and let `mkostemps` fill them in with `O_CLOEXEC`. The new name still ends in `.lumopet-new`, so any cleanup or diagnostics can still spot it, and a name chosen beforehand can never collide. I considered just unlinking the fixed name before opening it with `O_EXCL`, but that deletes whatever the user or someone else put there. The tests should show that a planted link is still a symlink afterwards and its target still reads "untouched". They should cover both the old fixed name and a name in the new pattern, like `f.AAAAAA.lumopet-new`.

`mkostemps` creates the file as 0600, which changes the mode compared with a plain create. A brand-new target should end up as 0666 masked by the umask. Calling `umask()` to read it would set it for a moment and race with other threads creating files, so I read `Umask:` from `/proc/self/status` and fall back to 022. When the target already exists, I keep its permission bits but add owner read and write, so a file someone left at 0004 becomes 0604 and stays rewritable. The test sets umask 027, expects 0640 for a new file, then chmods to 0004 and expects 0604 after a second write.

Reading gets a `ReadFileIfPresent` that returns a `Result` holding an optional byte array. It opens with `O_NONBLOCK` so a FIFO returns at once, treats ENOENT as "absent", and uses `fstat` on the open descriptor to refuse anything but `S_ISREG`. Any other failure carries an error message that names the path. A symlink to a regular file is still read through, since that is legitimate. `ReadWholeFile` can wrap this, and `ReadServerSettings` should return a `Status` so the main form can report the problem instead of treating it as a first start. Its existing tests then need to check `.ok()` on the result. Since tests run as root, a mode-000 file is still readable, so folders and FIFOs are the cases that can actually fail here.

There is a separate need to create a fresh file, such as `0.txt`, without ever opening a name that is already there. That covers the user's own file, a link to another file, and a dangling link, which must not create its target. `CreateNewFile` should pick another name in the same folder that keeps the `.txt` extension, and return both that path and an open descriptor.

The failure test for a folder as the target can no longer check for a single fixed leftover name. Instead it should assert that the folder contains no entry matching `*lumopet-new*`, counting hidden and system entries too. For `CreateNewFile`, the tests pin down that the free-name case uses the exact path while every occupied case uses a different one. They also check that the data lands in the new file, and that the planted file, link, or missing link target stays exactly as it was.